Writing a split (multi-volume) archive makes a temporary file for each part beside the target, through a fixed-size ANSI path buffer. Other temp-file sites work the same way. Temp names should come from one shared place so every caller behaves alike and long or non-ANSI folders are handled.

In the split-volume writer, each new part closes FFile, takes the folder of SplitArchiveFile (falling back to "." when it is empty), and calls GetTempFileNameA into a char[MAX_PATH + 1] with the prefix "spl". On failure it reports E_OPENFILE with the next part number, which is FTemps.size() + 1, and returns false. The fixed buffer and the ANSI call tie every part name to the legacy path limit and code page. The same pattern, with slightly different buffer sizes, is repeated in the tar, uue, probe and replace paths. So I am moving all of them to one owned-temp-file helper that returns a std::string, with an empty string meaning failure.

Here I keep the "." fallback and the error report exactly as they are, and only change the check from a zero return to an empty name. The helper is probably meant to cope with long or UTF-8 folders, but I still need to confirm that it creates the file, as GetTempFileNameA does with 0, because the tar and link callers delete the name and reuse it. A test should write a split archive whose target sits in a deep or non-ASCII folder and check that every part is produced. It should also check that an unwritable folder still raises E_OPENFILE with the right part number.